While the voucher print window opens, clicks and a second activation can get in before the sheet is filled. The queries then run twice, or a click acts on a half-loaded sheet. The attachment strip should also stay clear of the horizontal scroll bar.

Form_Activate maximises the window and returns early when 已显示 is set. It then reads the format and calls QCoreApplication::processEvents() with no flags, so the window and page are painted before the queries. That unrestricted call also delivers mouse and key input, and any activation that is pending. 已显示 is probably set only once the sheet is filled. So a re-activation runs the whole opening again inside itself, and a click can reach handlers such as Image1_Click or Command6_Click before 报销单ID列表 is built.

I keep the paint-first behaviour but pass ExcludeUserInputEvents. I guard re-entry with an opening_ flag. The body moves into a private open() so that every early return, such as a failed 读取格式, still clears the flag in Form_Activate. If an exception escapes open(), the flag stays set; the try inside probably prevents that, but it needs a check. I expose opening() read-only and make reject() public so the close box and Esc can be driven from outside, probably by tests.

Separately, placeStrip clamps the strip to h minus the scroll bar's height. It should clamp to HScroll1's actual top, capped at h. The test should pin that Picture4's bottom stays strictly above HScroll1's top after scrolling. It should also check that a re-activation during opening does not repeat the queries.